Converting text to GBK silently loses some characters. When a UTF-16 string contains characters such as U+FEFF, U+200B, U+200D, U+2060 or a soft hyphen, the GBK output simply omits them. Other characters that GBK cannot represent come out as "?". The Windows converter this code is meant to match replaces these characters too, so our output gets shorter and no longer lines up with what Windows produces. Every unmappable character, including these, should become a single "?" in the GBK output, so that "a", U+200B, "b" converts to "a?b".

Today `GbkConverter()` keeps one thread-local ICU converter per thread. It opens that converter with `OpenConverter(kGbkName)` and changes nothing about how it handles errors. `Utf16ToGbk` therefore relies on ICU's default from-Unicode behaviour. For most characters outside GBK that default writes the substitution byte, which the existing table test expects to be "?" for U+1E63D. However, ICU's stock substitution callback treats "default-ignorable" code points differently: it skips them and writes nothing. That covers BOM/ZWNBSP, zero-width space, zero-width joiner, word joiner and soft hyphen. This is where the dropped characters come from.

The fix is to install my own from-Unicode callback on the GBK converter, one that writes "?" unconditionally. I could instead strip or pre-map these code points before converting, or keep a list of ignorables. That would mean tracking ICU's definition of default-ignorable and re-implementing substitution by hand. A callback fixes the behaviour exactly where ICU makes the decision. I'll name it `SubstituteQuestionMark`. It writes the single byte with `ucnv_cbFromUWriteBytes` and clears `*status` first, so conversion continues. I'll install it with `ucnv_setFromUCallBack` inside a small `OpenGbkConverter()`, and `GbkConverter()` will call that instead of `OpenConverter` directly. Because the converter is cached per thread, the callback is set once when each thread's converter is opened, not on every call.

There are two edge cases in the callback. First, ICU also invokes from-Unicode callbacks with reset, close and clone reasons, and writing bytes then would be wrong. Those reasons sort after `UCNV_IRREGULAR`, so I return early when `reason > UCNV_IRREGULAR`. That leaves unassigned, illegal and irregular input all producing "?". Second, a supplementary character such as U+1E63D arrives as one code point, so it still yields exactly one "?" and the existing test stays valid. If `OpenConverter` fails, I skip setting the callback and return the null pointer as before. I only set the callback on the GBK converter. Decoding through `GbkToUtf16` uses the to-Unicode direction and is unaffected.

While I'm in this file, the alias check in `CanonicalCharset` is a long chain of `||` comparisons. I'll turn it into a `kGbkAliases` array and a loop that keeps the same eight names. On a match it assigns `kGbkName` into `lower` and returns that. I'll also reflow `GbkToUtf16` and `AnsiToUtf8` into multi-line bodies without changing what they do. The test file also needs its comment alignment tidied.

The new test should call `Utf16ToGbk` on "a", then the character, then "b", for U+FEFF, U+200B, U+200D and U+2060. In each case it should expect exactly "a?b". It should print the code unit in hex on failure so a regression for a single character is easy to spot.